The sorting, platform and picture source folders have grown flat and crowded, so it is hard to tell which code belongs together. Group them by concern, for example journal, session and widgets under sorting, and update every include so the project still builds.

This file pulls in CDialogBuilder from the flat platform folder, and CSortJournal, CUndoHistory, CTarget and PictureStatus from the flat sorting folder. Once the headers sit in their concern subfolders, the old paths stop resolving. CDialogBuilder belongs under platform/ui. The journal and undo-history headers belong under sorting/journal, PictureStatus under sorting/session, and CTarget under sorting/widgets. This file only needs its include paths changed. Nothing in the code itself changes. I keep the includes in alphabetical order, which moves CTarget to the end of the sorting group.

The same path rewrite has to reach every includer across app, dialogs, tests and the moved sources themselves. I'll check with a project-wide search for any leftover flat paths such as "sorting/C" or "platform/C". The build files probably need their source lists updated too. There is no new behaviour to test, so the proof is a clean build and the existing test suite still passing.